The info tool can only judge an image against a controller's flash. I want to lay an `.eep` image onto the EEPROM and see its size and share there. I also want CI-style limits: fail when the used share is above a given percent, and fail when a reserved boot-loader area at the top of memory holds data, naming the first offending address. I also want to compare two images page by page, to see which pages a programmer must rewrite. All of this should also show up in the JSON report, so scripts can check it.

SummaryJson today builds the controller block from report.FlashBytes() and controller->FlashPageSize(). It always writes "flash_size" and "flash_used". The text summary in WriteSummary does the same with "FlashSize:" and "Flash-Speicher Benutzt:". Nothing in the JSON knows which memory the image was laid onto, and there is no place for budget results or a page comparison. Once the report can target EEPROM, reading the page size straight from the controller's flash is wrong. It has to come from the report itself.

My plan is to ask the report for LaidOnto(), MemoryBytes() and PageSize(). The keys switch between "eeprom_size"/"flash_size" and "eeprom_used"/"flash_used", and a new "memory" field names the target. I'd rather rename the key than always emit "flash_size" with EEPROM numbers. That would mislead any script reading it, and the text summary already switches its label. SummaryJson takes a Budgets argument computed elsewhere, so the JSON only reports what the checks found. It does not re-judge. "max_used" carries the percent and whether it holds. "reserve" carries bytes, the start address, a holds flag and "first_data". That flag is true exactly when no reserved data address was found, and first_data is null when the reserve holds. Both blocks appear only when the matching option was given, so plain runs gain only the new "memory" field.

For --diff I add DiffJson to mirror WriteDiff. It lists each differing page with its index, start address and differing byte count, then "differ" and "of" totals. The address is page times PageSize clamped at zero with std::max, the same guard the text writer uses, so a negative page size cannot turn into a huge size_t. That needs <algorithm>. The command-line parsing, the Budgets computation and the page comparison live in other files and still need a look for consistency.

Tests should pin down several things. The key names must switch for EEPROM and stay as they are for flash. max_used and reserve must be absent when not requested. first_data must be null exactly when holds is true. The diff addresses must equal page times page size, with the correct counts.